The write command's property-list literals are read by a private text-form reader that understands only a few escapes inside quoted strings: \n, \t and \r. Any other backslash just yields the next character. So \U00e9, surrogate pairs such as \ud83d\ude00, octal like \101, \a and \v all come out wrong, and single-quoted strings are not read at all. Strings files and the rest of the platform read this text form fully. Literals given to write should follow the same rules, so a value reads the same wherever it appears. Date parsing for -date should likewise match the platform's.

Today this file carries its own OldStyleReader. It handles dictionaries, arrays, hex data in angle brackets, comments and a 512-level nesting bound. Its string reader accepts bare words and double-quoted strings, and its escape switch knows only n, t and r, with every other escaped character standing for itself. parsePlistLiteral falls through to it for anything that is not an XML document or element. The file also has its own parseDate, built from the digits and skip helpers, which takes the printed "YYYY-MM-DD hh:mm:ss ±hhmm" form and the ISO "…Z" form. Finally, parseHexData decodes pairs through OldStyleReader::hexDigit.

The trouble is that the text form is a shared format and this is a partial second copy of it. A \U escape, a surrogate pair, an octal escape, \a, \v or a single-quoted string is either misread or refused here, while a strings file with the same text reads correctly elsewhere. I could extend the escape switch, but that keeps two readers that drift apart. I would rather have one reader in platform/foundation, reached through OldStyleText.h as platform::parseOldStyleText, and let this file call it. The date parser is not specific to defaults either, so it moves behind DateText.h as platform::parseDate. That leaves this file with only the pieces that really are its own: the XML literal path, booleans, and the type-flag table.

parseHexData needs care. The -data flag takes bare hex with an even number of digits and no spaces, while the text form's data allows whitespace between digits. So I first refuse anything that is not a hex digit, then wrap the text in angle brackets and hand it to the shared reader. The old code refused odd lengths itself. Now I rely on the shared reader refusing a dangling nibble, as the old reader did when the closing bracket arrived with a half byte pending. That is worth checking in the shared code, and a test for an odd-length -data argument should pin it. An empty argument becomes "<>", which should still give empty data as before. The hex-only check in parsePlistLiteral, which decides between old-style data and XML, stays as it is.

Escapes raise edge cases of their own. A \0 escape should not put a NUL into the string, because downstream it would cut the value short. The expected result is U+FFFD. Surrogate pairs must combine into one code point rather than become two replacement characters. Single quotes must accept \' inside. All of this belongs to the shared reader. I still want it asserted here through parseWriteArguments, so the write path is proven to use it.

Other callers follow. The header stops declaring defaults::parseDate and points its comments at platform::parseDate and platform::parseOldStyleText. The fuzzer's date round trip switches to platform::parseDate and includes DateText.h. The <chrono> include leaves this file. The date tests in the value-parser suite go, and they should probably live beside the platform date code. Whether equivalent cases already exist there still needs a look.

For the tests here, a quoted literal with \U00e9, \ud83d\ude00, \101, \a and \v should read back as é, 😀, A, BEL and VT. An array holding 'it\'s' and "\0" should give "it's" and "\uFFFD". The existing refusal of an unclosed dictionary and the nesting-bound refusal must keep passing, which shows the shared reader keeps the same limits.